A client that keeps sending requests but never reads the answers makes the WebSocket service hold every reply it cannot deliver, with no limit, so one misbehaving or stuck peer can grow the service's memory indefinitely. Pings from such a client are also still answered, which adds to the pile. The service should notice when a client lets its replies pile up, or lets them sit without moving for a long time, and close that client with a policy-violation status. Its pending work should be dropped at once, so that other clients are unaffected and memory stays bounded.

Right now each reply leaves through `reply.endpoint->send(reply.hdl, reply.bytes, text, ec)`, and the only reaction is a printed "Echo failed because" line when `ec` is set. That error only comes when the connection is already gone. A connection that is open but whose peer never reads just keeps getting frames queued on it. Nothing looks at how much is waiting, so the outgoing buffer of a slow or hostile client grows with every request it sends. The ping handler is the library's default, so pongs also queue behind everything else.

The fix needs the connection itself, not only the handle. So I fetch the `connection_ptr` with `get_con_from_hdl` and use `con->send`, which returns the error code. Before sending, I check `get_buffered_amount()` plus the size of the new reply against a ceiling, `kMostUnsentBytes` at 32 MiB. Past it, the client is closed with `policy_violation` instead of being given more. A size cap alone does not catch a client that reads nothing while its backlog sits below the cap. For that case I arm a per-client asio `steady_timer` on `endpoints_.io()` the first time a send leaves bytes unsent. After `kStalledReplyMs` it compares the current unsent amount with the amount recorded when it was set. If something is still waiting and the amount has not shrunk (`unsent > 0 && unsent >= watched`), the client is closed. If it shrank, the timer is re-armed through `WatchSending` only while bytes remain. Only a net shrink of what waits earns another period, so a slow reader whose backlog still grows can be cut off by this check.

Closing goes through one helper, `CloseUnread`. It logs the reason and gives the close handshake a short timeout of its own, since a peer that does not read probably will not read the close frame either. Then it calls `reader_.Forget` on the client's id, cancels its timer, and erases it from `clients_` right away instead of waiting for `OnClose`. That way queued work for it stops at once. `OnClose` must then tolerate a missing entry, which it already does because it looks the handle up first. `OnClose` also has to cancel a pending timer, so the `Client` struct gains the timer pointer and the watched size, and `OnOpen` initialises both.

For pings I install a ping handler that answers only while the buffered amount is at most `kMostUnsentForPong`, 64 KiB. Returning false suppresses the pong. A client that lets data pile up then stops getting keep-alive answers that would only deepen the pile. A normal client with a near-empty buffer sees no difference.

Some edge cases need care. The timer callback captures `this`, the endpoint and the handle, and it looks the client up again before doing anything. A cancelled wait arrives with an error and returns at once. I reset `sendWatch` before re-arming, because `WatchSending` refuses to start a second timer while one exists. A reply whose send fails still only logs, and it does not start a watch. The bound on replies leaves request bodies on the HTTP side uncovered, so the HTTP body limit in the endpoint configuration probably needs tightening in the same effort. That limit sits in the configuration, not here.

Tests should pin down four things. A client that sends requests without reading is closed with status 1008 once its backlog would pass 32 MiB. A client whose backlog stays under that but does not move is closed after the stall period. A client that reads slowly but steadily stays open. Pings get no pong while more than 64 KiB waits, and they are answered normally otherwise. After such a close, the client's queued requests in the reader must not produce further work.